The stored-file layer reports failures in two different shapes. The readers return a bare outcome that loses the system's error code and its reason. The new-file steps return true or false, with the reason passed back through a separate string. Callers must translate each shape themselves, so a read error cannot name its cause. The lookup of the user's data folder also sits in the segment data code behind platform conditionals. Failures should come back as the project's common status, with the same wording on every platform and the system error kept where there is one.

Right now `readWhole` and `MappedFile::open` return `ReadStatus`, an enum of ok, missing, notRegular, tooLarge and failed. When an open, fstat, read or mmap fails, the errno is thrown away and only `failed` comes back. `NewFile::create`, `write`, `readBack` and `replace` return bool and fill a `std::string* why` with `reasonOf(errno)`. Every caller has to carry that extra string around, and no caller ever sees the error number. The segment data code turns `ReadStatus` into its own message by hand. It also works out the data folder itself, with `#ifdef _WIN32` around APPDATA on one side and XDG_DATA_HOME or HOME on the other, even though the stored-file layer is the part that already has a separate source file for each platform.

I want one return type, the project's `Status`, for every step. The header gets small helpers so both platforms phrase failures the same way. A missing file becomes notFound. A non-regular file or one larger than `most` becomes invalidArgument. A read failure becomes ioError carrying the system error. In the new-file steps, a local `failedWith(err)` wraps `reasonOf` and the error code together, which removes the `why` out-parameter everywhere. I could keep the enum and add an error field beside it, but then every caller would still need its own mapping to messages. That mapping is exactly the duplication this work should remove. `FolderLock` keeps a three-way enum because busy versus failed is control flow, not a message. Its type is named `Status`, though, which would clash with the real `Status` inside the class, so I rename it `Outcome`.

The errno handling needs care. In `readWhole`, `close` runs before the function returns and can overwrite errno, so after a failed fstat I copy the error first. In the read loop I record errno only when `r < 0`. A short read (`r == 0`) or a trailing extra byte leaves the code at 0, so the result is `readFailed(0)`. In `MappedFile::open`, the status is built from errno right at the failing call, before the descriptor is closed, so the value is still the right one. For a failed open, the ENOENT/ENOTDIR test and `readFailed(errno)` read errno right after the open. `*size` is still set before the too-large check, so callers can report the size that was found.

I also move the data-folder lookup into this file as `userDataFolder()`. The XDG rule stays as it is: the variable is used only when it begins with '/', HOME is used when it is non-empty, and otherwise the result is an empty path. Next to it go `unsetDataFolderReason()`, which returns the message for that empty case, and `utcMonthNumber()`, which computes year times 12 plus the month from 1 to 12 using `gmtime_r`. `userDataFolder()` and `utcMonthNumber()` need `<cstdlib>` and `<ctime>` here, and `segment_data` no longer includes them.

Other places must change too. The Windows file needs the same signatures, plus its own `failedWith` taking a DWORD and casting it. `segment_data` should call `stored_file::readWhole` and then add the file's name to any failure reason. Every caller of the `NewFile` steps and of `FolderLock::take` must switch to the new types. Whatever else calls `ReadStatus` or the bool-returning steps still needs a look. The Windows data folder probably moves behind `userDataFolder()` as well.

Tests should check each kind. A missing path returns notFound. A FIFO or a directory returns invalidArgument without hanging. A file over `most` returns invalidArgument and still reports its size. A good read returns ok with the exact bytes. A `NewFile::create` in a folder that does not exist returns an ioError whose code is the system error. `readBack` on a file cut short reports the "文件比写入的短" reason. `userDataFolder` should be tested with a relative XDG_DATA_HOME, an empty HOME, and neither variable set.